Taking the absolute value of a floating-point number cell leaves a negative zero as negative zero. When that cell is later formatted or compared by sign, it can show "-0" or act as if it were negative. Absolute value should always give a non-negative result, with zero as plain +0.

NumAbs hands Unary a long double lambda that returns -x when x < 0.0L and x otherwise. Negative zero does not compare less than zero, so -0.0 comes back unchanged with its sign bit still set. After the value is rounded into the cell's width, anything that reads the sign, such as string output or a sign test, still sees a negative value. The integer paths, Int128Abs and Int256Abs, have no signed zero and stay as they are.

Adding an explicit zero check to the comparison would work, but std::fabs clears the sign bit directly and is the standard way to do this. It also returns NaN as NaN, though with its sign bit cleared, where the old comparison returned it unchanged. That requires including <cmath>. I'll add a short comment explaining why fabs is used. A test should take the absolute value of -0.0 in each floating numeric type and check that the sign bit is clear and that the result prints as "0". It should also check that ordinary negative values still flip to positive.